The look at the radio before a checked write and the read-back after it are two copies of the same swap-image, start, wait and restore sequence. One asks the command's question and the other does not. The two should go through one path so they cannot drift apart.

Today ReadInto builds its request through the file-local ReadOf with ask set to false. It swaps `image` into the link, waits, puts state_.Image back and returns only whether the outcome was Completed. CheckedWrite's look repeats that whole sequence inline with ask set to true, because it needs more than a bool. It has to tell NotStarted apart, since WriteAll then sets DataChanged, and it passes any other outcome on to endWith. That is why there are two copies.

Rather than keep ReadOf and add a second helper, I'll fold the request building into ReadInto, take `ask`, and return the TransferOutcome. It returns NotStarted when Start refuses. The look then becomes one call, and the read-back compares against Completed. Cases to pin in tests: a refused start on WriteAll still sets DataChanged and ends NotStarted. A look that gets cancelled or fails ends with that outcome and nothing written. After every read, the link's image is state_.Image again and checking_ is cleared.